The viewer lets me step through the CITS images, their neighbour differences and the spectra of a data set, but it cannot show the slope or window-mean maps that citsconv-stack writes, and it knows nothing about the sweep's bias, so axes stay in image numbers. I want the viewer to serve the slope or mean map of any image with a chosen window, both as raw float32 for the page and as a TIFF download. I also want `--bias FIRST LAST` to be reported to the page, and spectra to accept a window and a bias, so that maps and curves can be read in volts.

Today the image cache knows only two kinds of block, plain images and neighbour differences, chosen by a bool `differences`. `imagesPerBlock(header)` assumes every sample is 2 bytes. `imageAnswer` passes that bool and k straight to `cachedImage`. `dataSetAnswer` reports rows, images, pixels and file size but no bias. `spectrumAnswer` takes only the rectangle parameters and fills `SpectrumColumns` with nothing but `mean`. Nothing in the server computes a slope or a window mean, so the page has no way to ask for one.

The stack engine already makes slope and mean maps. The cache has been reworked around `StackKind`, a half-width and a `CachedRequest`, and `imagesPerBlock` now takes a kind. It sizes samples with `stackSampleBytes` and has one fewer image for differences. In this file I therefore move `imageAnswer` to build a `CachedRequest` whose kind is `differences` for neighbours and `images` otherwise. I pass that kind to `imagesPerBlock` too. The choice of when to use the block stays as it is. I could compute maps inside the interface from spectra, but that would duplicate the engine and lose its bounded memory. Reusing `writeStack` and the cache keeps a map served by the viewer identical to what citsconv-stack writes.

The new `mapAnswer` serves `/api/map` as raw float32 and `/api/map.tif` as TIFF. It accepts only k, kind and window. k runs from 0 to imageCount − 1. kind must be "slope" or "mean". A missing kind has to be caught before the text is dereferenced, and the reason chain does that. The window defaults to half-width 5 and, where given, must lie from 1 to `maxHalfWidth`. For TIFF I plan the frame first with one float32 image, rejecting "no pixels" and "too large", and write it to a string before any file work. Then I enter the image gate and open the spectroscopy file. The attachment name follows the tzN_slopeH_k-k pattern, so downloads match the stack tool's naming.

Byte order decides the path. The cache holds slopes and means least significant byte first, which suits the raw answer, so raw maps come from `cachedImage` whenever `imagesPerBlock(header, kind)` is positive. TIFF samples are most significant byte first, so TIFF, and raw maps too large for a block, are streamed. The length is the frame plus 4 × rows × columns bytes, and a writer runs `writeStack` for first = last = k with `littleEndian` set only for raw. The writer copies what it needs, because it runs after the function returns.

Bias comes from the data set. `dataSetAnswer` appends `"bias"` as `[first,last]` through `decimalText`, or `null`. The spectrum answer starts its columns from the data set's bias and then lets a query override it. A `bias=FIRST,LAST` query must parse both parts with `parseVolts`, and it is rejected when the comma is missing or the two ends are equal, quoting at most 60 characters. A `window` query is validated the same way as for maps. Both checks run only once the rectangle is valid, and `columns` must now be built before the file is opened. I need the conductance and stack headers, plus `<ostream>` for the writer.

Tests should pin down several things. The data set JSON should carry `bias` null without the flag and the pair with it. `/api/map` should reject a missing kind, an unknown kind, a window of 0 and one above `maxHalfWidth`, and a k out of range. The raw map should equal the stack engine's little-endian output for that single image, both through the cache and streamed. The TIFF should have the announced length and big-endian samples. The spectrum should reject `bias=1,1` and a bias without a comma. Switching between slope and mean, or between half-widths, should not return a stale cached block.